Several test files each define their own small helper that looks up a widget's accessibility interface, and some also define their own helper that runs a named accessibility action. These copies have drifted apart. In the preferences view tests the lookup takes a QWidget and does not assert. In the calendar tests it takes a QObject and asserts that an interface exists. The tests should share one common helper for these lookups and actions. That way every suite drives controls the same way a screen reader would, and a fix to the helper applies everywhere without hunting down copies.

Right now the preferences view test file has a local `accessible(QWidget *)` that just returns `QAccessible::queryAccessibleInterface(widget)`. Its `activate` helper uses that lookup to fetch the action interface, checks that there is at least one action name, and runs the first one. The rest of the file calls `accessible(...)` to check role, name and the `selected` state of pane rows and buttons. The feedback/privacy tests have an identical `accessible` copy. The two calendar test files have a stricter version that takes a `QObject *` and `Q_ASSERT`s a non-null interface, plus a `doAction` that checks with `QVERIFY2` that the named action is present before running it.

So the same idea lives in at least four places with slightly different contracts. In the preferences copy, a missing interface would lead to a null dereference with no message. The calendar copy at least asserts. The duplication is the real problem. Each new test file grows another copy, and any improvement has to be made several times.

My plan is a shared test header, `accessibility.h`, with an `Accessibility` namespace. It holds `interfaceOf` and `doAction`, based on the stricter calendar versions since those give better failures. `interfaceOf` should accept a `QObject *`, so widget pointers and typed pointers like `QCheckBox *` still convert. In this file I only need `interfaceOf`. I keep `activate` local because its behaviour differs from `doAction`: it runs whichever action comes first rather than a named one. The feedback tests' `press` stays local too, as a thin wrapper that calls `pressAction` through the interface. Folding those into the shared namespace could come later, but it would change what they check, so I leave them alone.

One subtlety is that `doAction` and `activate` use `QVERIFY`, which returns from the enclosing function. In a shared free function that only aborts the helper, not the test slot. The calendar tests already live with that, since their local `doAction` used `QVERIFY` in a helper too, so moving it keeps the same behaviour. It is still worth remembering that callers do not stop on failure unless they check `QTest::currentTestFailed()`. The helper header also has to be on the include path for every test target that uses it. I still need to look at the build files to confirm the test support directory is shared.

The edits in each file are mechanical. I add the include, delete the local helpers, and replace every `accessible(x)` with `Accessibility::interfaceOf(x)` and every calendar `doAction` with `Accessibility::doAction`. This covers the pane-tab role, name and selection loop, the copy-email name checks before and after switching panes, the data counts and button names, the update checkbox, the resume button, and the privacy and done buttons. None of the assertions change, so the expected strings stay exactly as they are, such as 复制邮箱/已复制邮箱, 撤销最近数据操作 and 完成.

For verification, the existing suites are the test: every slot in the preferences, feedback and calendar files should pass unchanged. A quick sanity check is that calling `interfaceOf` on a widget with no interface fails loudly rather than crashing later. Beyond that I am not adding new test cases, since the point is consolidation without any change in behaviour.